A picture file that has been cut short, either an enhanced metafile (.emf) or a Windows metafile (.wmf), should be handled like any other picture that cannot be decoded. The viewer should show the "表示できません" message in its slot. The window title should still give the file's name and size. The thumbnail slot should stay empty, with the file name under it. At the moment a truncated metafile with a valid header is not clearly rejected before it is decoded. Damaged metafiles should fail cleanly and predictably, just as corrupt JPEGs already do.

Today ConvertEmf checks only the header before handing the bytes to the converter. It requires at least 88 bytes, a first record type of 1, and the signature value at offset 40. A file cut off after its header passes all three checks, so its truncated records go straight to the converter. That converter takes a writable buffer and probably trusts the record sizes it reads. So the result for a half-written file is whatever the converter makes of it, not a clean "cannot show".

I'll walk the record chain in ConvertEmf before conversion. Each record must be at least 8 bytes, a whole number of 32-bit words, and must not run past the end of the data. The walk stops at EMR_EOF (type 14), and anything that never reaches EMR_EOF is refused. Rejecting sizes below 8 also means a zero size cannot stall the loop. The size comparison is done in 64 bits, so the remaining-length arithmetic stays sound. I prefer this early check to hoping the converter reports an error, because then a damaged file never reaches it at all. The WMF path probably needs an equivalent check against its own record layout, and I still need to look at how that converter treats a short file.

The existing test picturesThatCannotBeShown gets two new rows. One holds the red EMF cut to 140 bytes and the other the red WMF cut to 60 bytes. Each is written under its own extension, since the file type matters here. That means the thumbnail label check can no longer hardcode "b.jpg" and must compare against QFileInfo(bad).fileName().

The expected length in the title also needs rework. Before, only the corrupt case expected a size and everything else except the huge case expected an empty one. Now only the vanished file has no length. Corrupt, emf and wmf all show the on-disk size, while huge keeps its fixed "2,147,483,653". The test should pin down that each cut metafile shows the message and that the first picture still decodes. It should also check that the title carries the real size and that the thumbnail image stays null.